The runtime's tests cover critical sections, spin locks and TLS, but nothing checks events, semaphores or waits on several objects. These are what games use to hand work between threads, and a small slip, such as a wrong previous state, a wrong status code or a wait that never wakes, shows up only as a hang or a race inside a game. I want tests that pin down how these exports behave on the console. That covers handle-based and address-based calls, semaphore limits, wait-any and wait-all, invalid arguments, the timeout forms, and objects whose headers the runtime did not create itself.

The file's tests run guest code through `RunMain` and exercise critical sections, spin locks and TLS against the calling guest thread. The event, semaphore and wait exports have no tests at all. I want two new tests in a fresh anonymous namespace, with a few shared status constants: 0x102 for a timeout, 0xC0000008 for an invalid handle and 0xC000000D for an invalid parameter. I also want a small helper that stores a zero timeout in guest memory, so that waits poll and never block.

The first test follows an event through its handle. `NtCreateEvent` should hand out a handle at or above 0xF8000000, and called without a handle address it should still report success. `ObReferenceObjectByHandle` should give back a dispatcher header in guest memory, and because r5 is nonzero the header is a synchronisation event: type byte 1 and size 4 at offset 2. After that I check the state `NtSetEvent` reports as the previous one, that a satisfied wait consumes the event so the next poll times out, and that `KeSetEvent`, `NtClearEvent` and `KeResetEvent` work on the same object. Then I check that a second `NtClose`, or a set after the close, answers invalid handle. For semaphores, a release past the limit returns 0xC0000047 and still writes the count from before the release. A semaphore the game builds itself with `KeInitializeSemaphore` needs type 5 and its limit at offset 16. `KeReleaseSemaphore` past that limit returns the previous count and adds nothing. Last, the pseudo-handle 0xFFFFFFFE should resolve to the thread object stored at r13+0x100.

The second test targets `KeWaitForMultipleObjects` with headers written by hand into guest memory, not created through the runtime. This is the real case for games, which embed events in their own structures, and a runtime that only trusts its own records would fail it. With wait-any it should return the index of the first signalled object and consume only that one: a synchronisation event gets cleared, while a notification event in a later slot stays set. With wait-all it should time out while any object is unsignalled, and once all are signalled it should take them all.

For edge cases, each of these must give the invalid-parameter status: a count of 0, a count of 65, a null array, and a null first entry. The harder case is a header changed by a host thread under some other lock. I simulate it with a `std::thread` that sleeps 20 ms and then atomically stores a byte-swapped 1 into the state word. The wait has no timeout, and it must still return index 1, well within 5 seconds. This catches an implementation that only wakes on its own signalling path. I also check both timeout forms. An absolute time in the past (2000-01-01 in FILETIME units) must time out immediately. A relative −30 ms must actually wait at least 30 ms before reporting a timeout.

To support this, the file probably needs `<thread>`, `<atomic>`, `<chrono>` and `<cstring>`, which I still need to check for. `std::atomic_ref` also needs C++20. The tests call `Store64`, which I should confirm exists next to `Store32` and `Load32`. All the addresses the tests lay out come from the guest stack below r1, so the tests stay apart from each other.

What the tests must pin down is behaviour, not internals: the exact status codes, the previous-state and previous-count outputs, which objects a satisfied wait consumes, and that a wait always ends when a header flips. Several assertions carry a short message, so that a failure says which rule broke.